When the TLS channel connects to a port that speaks clear text, such as an implicit-TLS setting aimed at a plain mail port, the server sends a greeting instead of a TLS record. The handshake then sits waiting, possibly until a large amount of data has arrived, instead of failing. The channel should recognise non-TLS input right away and report a handshake failure, and it should likewise refuse non-TLS bytes after the connection is open.

Right now HandshakeRounds passes whatever bytes are in `input` straight to Schannel as a SECBUFFER_TOKEN. A clear-text greeting does not parse as a complete record, so Schannel may keep asking for more data. The comment I am adding says this can run to as much as 64 KiB, so the handshake stalls on a server that will never send TLS. DecryptRecords feeds input to Schannel in the same way. A CheckRecordHeader helper already exists and reports kNotTls for bytes that cannot start a record. I will wrap it in a small HeaderOf helper that takes the RecordBuffer and check it at the top of each loop iteration. During the handshake a kNotTls result fails with kHandshakeFailed. Once the channel is open it fails with kProtocolError. Both cases use SEC_E_ILLEGAL_MESSAGE. Checking before the Schannel call means the first greeting bytes decide the outcome.

I fail only on kNotTls. A short or incomplete header still has to wait for more data, because records can arrive split across reads. A peer that hangs up mid-handshake therefore stays in kHandshaking with kOk, since the channel cannot tell. The tests need a clear-text peer on its own port that expects kHandshakeFailed and kFailed. They also need a hang-up peer that expects kOk and kHandshaking, where Send returns kWrongState. The Send check in the test now keys on the wanted state rather than on the status. Adding a PrintTo for TlsStatus makes assertion failures readable.